The benchmark ratio report no longer lines up. New start-up comparisons, such as one against a window with the same controls, have names longer than the report's name column, so their ratios start further right than the others'. The column should fit them so results stay easy to compare.

RatioReporter pads each figure's name to 30 characters before appending "ratio" and the value. A failed run gets the same 30-character padding through printf's %-30s. Neither path truncates a longer name; it simply pushes the rest of the line right. The start-up benchmarks now build names from a label plus a baseline suffix. "startup (offscreen) vs same controls" is 36 characters, so the ratio column breaks on exactly the figures worth reading side by side. The X-server variant is probably similar in length. I am widening the column to 38, which leaves some room above that name.

Both the report path and the failure path must use the same width, or failure lines will drift from the rest. Computing the width from the longest registered name would adapt better, but the reporter prints each run as it arrives, so a fixed width is simpler. A test should check that names up to 38 characters put the ratio at the same column on both success and failure lines.